The module still exposes its keyboard-switching entry point under a legacy name, Mdl_Keyboard, a prefixed name that says nothing about what it does. The rest of the code base is dropping these names in favour of descriptive ones. This function should follow: callers should be able to tell at a glance that it selects the keyboard layout (1 for Persian, 2 for Latin). Its behaviour must not change. The file should also be brought in line with the project's current formatting, because its long lines and the Persian key table are wrapped to an older, wider line width.

Right now `Mdl_Keyboard(int layout)` does nothing but forward to `InputLanguage::instance().setLayout(layout)`. The header comment on its declaration says 1 activates Persian, 2 Latin, and other values do nothing. That contract is fine. The only problem is the name. The `Mdl_` prefix is an unclear module tag that hides intent. The sibling renames going on around it, such as focus highlighting, digit filtering and the edit-state toggle, all trade this style for names that read as actions. I'll give this one a verb-first name that says it sets the keyboard layout. I'll change the declaration and the definition together so the header comment still sits on the right function.

I considered keeping the old name as a thin wrapper or alias so that callers keep compiling. I'm not doing that. The surrounding work renames globals and helpers outright, with no compatibility layer, and a leftover alias would keep the legacy vocabulary alive indefinitely. That means every call site has to move to the new name. I still need to search the project for remaining uses of `Mdl_Keyboard`, probably in form setup code and anywhere a field forces Persian or Latin input.

In the same pass I'm reformatting the file to the narrower line width the other files now use. The Persian key table goes from rows of seven pairs to rows of six, aligned into columns. I have to be careful here because the table is data. It holds 36 pairs before and must hold the same 36 after, in the same order. That includes the pairs that look odd but are deliberate, such as both `\\` and `m` mapping to پ, and the shifted `H`, `C` and `M` entries. The Alt+Shift test in `eventFilter` and the focus-widget-or-active-window fallback only get line breaks. The operators and comparisons stay exactly as they are, so the toggle still fires once, on the first receiver.

Nothing else in this file depends on the old name. `setLatinInput` and the `velorLatin` property are untouched. The risks are limited to two things: a missed caller, which the compiler will catch, and a slip in the reflowed table, which it won't catch.

For tests, the existing form and main-window tests already include `InputLanguage.h`, so they will fail to build if any caller is left behind. Beyond that, a test should call the renamed function with 1 and with 2 and check that the active layout follows. It should pass some other value and check that the layout stays put. It should also spot-check the Latin-to-Persian lookup across several rows of the table, including `\\`, `m`, `H` and `?`, so that a pair dropped or swapped during the reflow gets caught.